When a nonlinear (neo-Hookean) solve runs over several load steps, the summary reports the strain energy as null and gives no energy figure at all. Users want the summary to report the work the loads do over the steps, and the number of steps, so that nonlinear runs can still be checked against the stored energy of the deformed body.

Today solveLevel marks a nonlinear response by setting analysis.strainEnergy to NaN, because 1/2 u.f only holds for a linear response. The level JSON then writes "strain_energy": null and nothing else. The Newton solution probably already accumulates the work of the loads across the steps in solution.work. I will carry that into the Analysis as an optional loadWork, set only when the response is not linear, and record loadSteps on every solve. levelJson writes load_steps always, and work_of_loads only when loadWork is set. A second, unrelated change touches the same files: nodal displacement reads now go through model.displacementDof instead of assuming a layout of two entries per node, probably so that other dof orderings stay correct.

The test for the stretched block should check three things. It should confirm that strain_energy is still null. It should read work_of_loads back from the summary. It should compare that value with the closed-form neo-Hookean stored energy, built from mu and lambda derived from kE and kNu and from ln J with J = l1·l2, times the block area. The load-step work only approaches the stored energy as the steps shrink, so a 2% relative tolerance fits better than a tight one.